A wait for received characters on a Linux serial port ends as soon as any bytes sit unread in the input queue, not only when new bytes arrive. A program that waits for events but does not read right away is told about the same bytes again and again, and its event loop spins. Windows treats the received-character event as the arrival of bytes. The wait should match that: bytes that arrived since the last wait ended, or since the mask was set, end it at once, and bytes already reported do not end it again.

Today `waitCommEvent` polls the descriptor for POLLIN whenever evRxChar is in the mask and returns evRxChar when POLLIN is set. POLLIN only means "there is something to read", so as long as bytes wait unread, every wait returns at once. On hang-up, the wait first delivers evRxChar while bytes are still queued, and fails with errorDeviceNotConnected only once the queue is empty. The interface comment even describes this: bytes received since the last wait, or waiting unread, end it. I want only arrivals to count.

A simple alternative is to remember the queue length when the last wait ended and compare it with the current length. That fails when a read and new arrivals balance out and the length stays the same. So I will keep a running total instead. `taken_` counts bytes removed from the queue, by `read` and by input purges. `received()` returns `taken_` plus `ttyInputWaiting`. It loads `taken_` before querying the queue, so a read that happens in between can only make the total smaller for a moment, never larger. That way no event is reported that did not happen. `seenReceived_` holds the total at the last reported event. `setCommMask` also sets it to the current total, because a new mask starts a new history.

The loop then works like this. If evRxChar is wanted and `received()` is above `seenReceived_`, it stores the new value and returns evRxChar. Otherwise it has to sleep. If nothing is waiting, it can poll for POLLIN with no timeout as before. If bytes are waiting unread, POLLIN would fire at once and the loop would spin, so I leave POLLIN out and poll the wake descriptor with a 10 ms timeout, checking for new arrivals each time. This costs some polling while a program leaves data unread. I accept that, because Linux gives no readiness signal for "more bytes arrived" on a descriptor that is already readable.

Hang-up gets simpler. Bytes that arrived before the line dropped are reported by the total check at the top of the loop, so the hang-up branch can just return errorDeviceNotConnected. I am relying on poll reporting POLLHUP even when POLLIN is not requested, which is how poll works for hang-up. The old branch that returned evRxChar on POLLIN goes away, because the total check replaces it.

Purge needs care. Flushing input empties the queue, and if `taken_` did not grow, the total would drop. New arrivals would then not push it past `seenReceived_` until they made up the loss. So `purge` reads the queue length before `ttyFlush` and adds it to `taken_` only after the flush succeeds. Bytes that arrive between the length query and the flush are discarded without being counted, so the total can end up slightly low after a purge. That is the same direction as the read race: an event may be missed, but none is invented. `read` adds each successful chunk to `taken_`. I also change the interface comment in the other file to state the arrival rule.

Tests should check several cases. Bytes arriving end a wait once. A second wait with those bytes still unread blocks until another byte arrives. Setting the mask after bytes arrived makes the next wait block. Reading part of the queue and then receiving one more byte ends the wait. Purging and then receiving a byte ends it. A closed pty far end with queued bytes that arrived since the last wait gives evRxChar first and errorDeviceNotConnected on the next wait. Changing the mask from another thread still ends a wait under way.